When the agent is killed or the machine restarts in the middle of a top-up or a battery calibration, the session is lost. On the next start the agent applies as if nothing were in progress. A calibration that was holding full has to start over, or it silently never finishes. A top-up that was plugged is forgotten. The agent should keep the session in progress in its state folder while the session lasts and resume it at start. A damaged or unreadable record must not stop the agent. An ended session must not come back at the next start.

Today the agent starts from an empty session every time. Its first Apply request carries a default SessionState. Whatever top-up or calibration phase was under way dies with the process. For calibration this matters most: phaseStarted marks when a phase such as holdFull began. A restart resets that clock, or the phase is dropped entirely.

I want the agent to write the session to session.json in options.stateFolder whenever changeSession sets it to something in progress. Resetting to an empty SessionState should delete the file. Deleting it, and not writing an empty record, keeps the folder clean and makes "no file" mean "nothing in progress". At start the agent reads the file and decodes it as a SessionState. If that works, the result becomes the session the first Apply carries. The calibration resumes at its phase, and phaseStarted stays the phase's own start, not the moment of restart. Writing should go through the env's whole-file replacement, like the other state files, so a crash mid-write never leaves half a record. It probably also needs to create the state folder if missing.

The edge cases are damage. A truncated file such as `{"topUp": tr` and an unknown phase name like "someday" must both decode to nothing. The agent then carries on with a default session and does not refuse to start. Fields absent from the file should take their defaults, so a record with only topUp and topUpPlugged resumes exactly that. I need to confirm the JSON decoding for SessionState and CalibrationPhase rejects unknown enum names instead of guessing.

Tests should pin both directions. A parameterised resume test seeds session.json through env.replaceFile before start, then checks the first Apply's session. It covers a plugged top-up, a holdFull calibration with its timestamp, and the two damaged cases, which yield SessionState{}. A second test checks the keeping side. After a plain start no file exists. Setting a drainToFloor calibration through changeSession writes a file that decodes back equal. Ending the session removes the file, so it cannot return at the next start.